In the console backend, the modal progress page has nothing to press while it runs. Its worker thread can raise an alert that asks the user something, and that alert can come up before the page itself is first shown. When that happens, the page is treated as the top window once it appears. It is drawn over the alert, and typed input goes to the page instead of the alert. The user then cannot answer, and the setup stalls. The window that is waiting for the user should stay on top and receive the input, whatever order the windows were shown in.

At present topLocked walks shown_ from the newest entry back and returns the first window that is visible and not iconic. So "top" means only "most recently shown". windowShown erases any earlier entry for the window and pushes it to the back. The progress page starts its worker from init. That worker's alert can therefore be pushed first, and the page is then pushed after it once it is actually shown. From then on the page wins topLocked. Rendering, wakeTopLocked and input delivery all follow that choice, so the alert is buried.

I could try to fix the ordering where dialogs are pushed, for example by inserting a window shown from another thread below the current top. But that ties the rule to threads and timing. The real distinction is whether a window can take input at all. I'll record a takesInput flag on each Shown entry, computed by a static helper. The helper looks for any visible, enabled push button, check box, radio button, combo box or list box, or an edit control without ES_READONLY. topLocked then returns the newest visible window that takes input. Only if there is none does it fall back to the newest visible window, as before. When several windows take input, the order is unchanged.

The flag must stay current. The page may enable its buttons later, and the alert may lose or gain controls. In windowChanged I'll recompute it for ControlStyle, ControlCreated and ControlDestroyed changes. I take care to call takesInput before taking mutex_, since it reads the window's controls. This matches how windowShown computes it before locking. If the flag flips, the top may have moved, so I re-render when a screen is active and call wakeTopLocked. The existing per-window drawing logic then continues as before. Part of this needs a look: I must confirm that enableWindow and showWindow actually raise a ControlStyle change, or a disabled-to-enabled page would keep a stale flag.

The existing test should be reshaped to look like the real progress page. In onInit it disables every control, then starts a worker that runs an alert and afterwards posts IDOK to the page. The typist waits until both the alert and the page have appeared, then types the check-box choice and Enter. The test should pin down three things. The page returns IDOK. The alert returns IDOK. The alert, not the page, received the check-box toggle.